The bus overview window's class still has a form-style name, and it exposes every control (spin boxes, buttons, progress bar, labels, table) and its click handlers as public members. Its tests reach straight into those members, and each test also covers several behaviours at once: scanning, live polling, cancelling, a lost port and handing an address back. When one of these fails, the rest of that test never runs.

I want the window to have a descriptive name in the project's style, with its controls private. Tests should find controls by their object names, and each behaviour should have its own focused test.

Today the overview window declares its widgets as public pointers named after the old form fields: txtFrom, txtTo, txtWindow, cmdRescan, cmdCancel, cmdExport, prgScan, lblGarbled, lblLine and grdBus. cmdRescan_Click, cmdExport_Click and choose are public as well. The tests use them directly, for example screen->txtWindow->setValue(150) and screen->grdBus->currentIndex(). Any rename or any move to private members therefore breaks the tests. I am renaming the class to BusOverviewWindow and moving the widgets into private members with descriptive names. I keep each widget's objectName at its form name ("txtWindow", "cmdCancel", "grdBus", "prgScan", "lblLine"), and the header comment will say so. The tests can then look controls up with Find<T>(screen, name). The setup screen tests are moving to the same pattern, so both screens get tested the same way.

I could have kept public accessors for the tests instead. That would still tie the tests to the class layout, and it does not match how the setup screen is handled. Looking controls up by object name only depends on the names the window already sets, and those names stay the same.

The two existing tests each cover a whole story. The first scans, checks addresses {2, 5, 7} and the garbled address 3, then changes detector state, then checks the CSV at the very end. The second opens the window, cancels the scan, loses the port, restores it and presses Enter. I am splitting these into five tests. The first covers the scan result, the garbled text and the CSV header. The second checks that the table stays live while the main cycle stays off the line. The third checks that a cancel keeps what was found and polls it. The fourth checks that a lost port stops every row until it comes back. The fifth checks that Enter hands the address to the main screen. Two helpers hold the shared setup. Scanned builds a BusOverview on the rig's worker and scans 1 to 10 with a 150 ms first-byte window, since the rig's detectors answer after 60 ms, and then waits for polling. OpenCancelled opens the window, sets the window spin box before the scan starts, waits for address 5 and clicks cancel.

gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. That rules them out in a constructor and in a helper that returns a QPointer, so both helpers use EXPECT_TRUE on their waits. Inside the tests I keep ASSERT_TRUE only where the following step makes no sense without it, such as waiting for lineLost or for the silent detector's link to drop. Later waits become EXPECT_TRUE so that the remaining checks still run.

Some ordering matters now that the tests are split. The live-table test has to build its LineWatch before the scan so it counts cycles on the line. It then takes the baseline count after polling starts and still allows at most one extra cycle, the one already in flight. The lost-port and Enter tests must wait for polling after the cancel before they touch the port or set the table's current index. Otherwise they race with the scan finishing. Each window-based test ends with Dispose(screen).

The tests should pin down the following. After the scan: the found addresses, the garbled address and its message, and the CSV header row followed by "2,Zorvan A2,100,". For the live table: a status change with its highlight, a silent detector going grey with "Not heard since", and recovery. For cancel: the scan has stopped, the table has a current row, the first two addresses are 2 and 5, the last address is below 247, and the progress bar's format starts with "scan cancelled". For a lost port: every row reads "line lost" and is grey, lblLine shows the lost text, and the progress bar reads "line lost: nothing is polled". After the port returns, every row reads GOOD, the label says "The line is back" and the cancelled format is restored. For Enter: the main screen's address is 5 and returns is 1.